The browser build of the calculator exposes only part of what the library's front end offers. A page can read the window's controls, drive them, pick a pipe, copy the results and build a sizing sheet. It cannot read the results or the status as sentences, see the current ranges, ask which sensor fits, or use the finder. Every mirror after a user event also resends facts about each control that never change. The JavaScript `Window` object and the module's free functions should expose this missing functionality, so that a page can offer the same features as the desktop program.

Right now the binding registers a `Window` class backed by `WindowApi`. It has a constructor and a fixed set of methods: info, controls, control, revision, context, choose, type, click, onMessageBox, typePipe, pipe, resultsText and sizingSheet. A second block exposes module functions such as rangeChart, pipes and findPipe. That is the whole JavaScript surface. Other things the front-end layer can compute, such as results in words, status in words, current ranges or the finder, are out of reach from a page, because nothing crosses the boundary for them. Also, `Controls()` serialises every field of every control each time. That includes things like role, drawn width and border, which are fixed for the life of the window.

I am widening the class to cover the front-end API beside the window, so `WindowApi` no longer describes it well. I am renaming it `CalculatorBinding` and moving it to calculator_binding.h. JavaScript must still see the name "Window" so that existing pages keep working. The registration therefore keeps that string and only changes the C++ type behind it. I am putting the front-end members (TypePipe, Pipe, ResultsText, ResultsInWords, StatusInWords, SizingSheet, CurrentRanges and the finder calls) in their own source file instead of growing the window translation file. For the unchanging facts, I am adding a `presentation` method that returns them once, as JSON per row. This is better than dropping fields from `controls`, which would break pages that read them today.

On the module side I am registering controlIds, finderUnits, caretAfterRewrite and logoTopLeft as free functions from sizing_api.h, since none of them needs a calculator instance. The include of window_api.h becomes calculator_binding.h. Any other file that still names `WindowApi` or includes the old header needs a look, and so does the build list for the new source file.

A test should check these points:
- The constructed `Window` still answers every method it had before, under the same names.
- `presentation` gives one entry per control, in template order, with a null id where the control has `kNoId`.
- `resultsInWords` and `statusInWords` return non-empty text after start-up.
- `whichSensorFits` and `finderConditions` accept a missing required flow as well as a given one.
- The new free functions are callable without constructing a `Window`.